The member page's profile form looks the same no matter what kind of application the member has. A visitor-visa applicant, for example, may need profile rows or wording that a work-permit applicant does not. The profile editor should take the member's current application kind into account so the form fits the application in hand.

Right now MemberPage builds profileEditor_ with a lambda that captures only profileAccess and calls profileSections(profileAccess). The profile sections know nothing about the application, so they can't change with its kind. The application editor already branches on kind: the visit branch now gets a visa-type choice, visit details, and two Canada contacts. The profile side needs the same input. I'll have profileSections take an ApplicationKind and pass binding_.application().kind from inside the lambda. That means the lambda has to capture this as well.

I read the kind inside the lambda on purpose. RecordEditor calls the lambda on every rebuild, so a kind read there stays current after the user switches kind in the application editor. If I captured it once at construction, it would go stale. Things still to do: profileSections' signature and every caller, including tests, need updating. I also need to check that the profile editor actually rebuilds when the application kind changes. A test should switch kind and check that the profile rows follow, for instance the date-of-birth label.